Users of the main form cannot get data out of the results table or the parts-list grid. Copying or exporting those grids' contents, for use in a spreadsheet or for sharing, is missing today. Both grids should offer this directly from the form.

In Form_Load, the parts grid m_grdStck gets a GridStoreModel over m_partsStore and is configured with pieceGridWidths(). The results grid m_grdTabelle is set up nearby. Neither grid has any copy or export behaviour, so whatever the user sees in them stays stuck in the form. Rather than building context menus and clipboard handling into FrmTorvelin, I want a small GridExport helper with two entry points. attachResults takes m_grdTabelle and m_interaction, probably because the results export needs the interaction state to know what the current search or selection is. attachPartsList takes m_grdStck together with m_grdTabelle, so the parts export can probably refer to the selected result row.

Both attachments go after the grids have their models, because the helper probably reads from the model. They also go before settings are read, so nothing loaded later bypasses them. The helper itself and its build entry still need to be written. A test should pin down that exporting an empty grid produces no rows. It should also check that the parts-list export follows the currently selected result, and that the columns keep the caption order.